Several test helpers each define their own responder that records a call's answer and lets the test wait for it. They differ in small ways: some keep only the first answer, some keep all of them, and some wait without any time limit. The install tests' answer recorder should use the one shared test responder, so that its behaviour matches the other tests and the duplicated threading code goes away.

Right now the install tests' AnswerRecorder implements platform::Responder by hand. It turns resolve_json, resolve_bytes and reject into a CallAnswer, which is a resolved flag plus the JSON text or the rejection's text, with "<bytes>" standing in for binary bodies. It keeps only the first answer behind a mutex and condition variable, and wait() returns nullopt if nothing arrives within qov::test::kWaitLimit. The shared RecordingResponder now in recording_responder.h already does the recording and the bounded wait. So I plan to have AnswerRecorder derive from it and keep only its own wait(limit), which converts the shared answer into CallAnswer using resolved() and brief().

I am keeping the CallAnswer shape and the wait signature, so callers in the install tests stay as they are. What needs checking is that brief() gives the same text this code produced before: the plain string when a rejection is a string, the dump() otherwise, and "<bytes>" for byte bodies. The old recorder ignored every answer after the first, so I also need the shared wait to return the first answer, not the latest. A test should confirm that a rejected call still reports its message text and that a call with no answer still gives nullopt rather than hanging.